The launcher source and several neighbouring sources, tests and benchmarks do not follow the project's agreed formatting style: braced initializers lack inner spaces, long lines wrap inconsistently, and anonymous-namespace bodies are not indented. Bring them in line so formatting checks stay clean and diffs stay readable.

In this file, the xdg-open launcher passes its single argument in a braced list with no inner spaces. The installed-launcher pointer uses the same tight brace style. isOpenableScheme splits its five scheme comparisons unevenly, three on the first line and two on the next. None of this is wrong in behaviour. It just is not what the formatter produces, so any later edit would drag unrelated whitespace churn into review. I want to reformat only and keep the logic identical. The accepted schemes stay http, https, ftp, mailto and file, compared after lowercasing, and the comment explaining why xdg-open never sees an option is kept.

The same pass has to cover the other files. That means the desktop launcher and message-box helpers, where anonymous-namespace contents get indented, plus the tests and benchmarks, where braced initializers gain spaces and long calls wrap. Since nothing should change in behaviour, the existing tests are the check. The OpenableSchemes table and the launcher argument tests must pass unchanged, and a format check should report no differences.